A filter whose regular expression gives up on one name currently throws, and callers that run it over every name in a scan can be stopped by that one name. Filtering a name should never throw. A name the expression cannot decide should be reported by name while the other names are still decided. The fuzz check has to follow this.

Right now CheckFilter wraps the include-mode MatchesFilter call in a try/catch for EFilterError. It fails a mask filter that throws and moves on for a regular one. The exclude-mode call is compared as a plain bool. The call in the filter's own mode is made, but its result is never checked. Since MatchesFilter will return a TFilterMatch instead of throwing, I replace the catch with included.Failed(). The wording becomes "gave an error". I also check that included.Error contains the name, because the header promises the message names it.

The exclude check now compares Taken() on both sides. The call in the filter's own mode gets a real assertion. fmOff must always take the name, and otherwise Taken() must equal (mode == fmInclude) == included.Taken(). A mask filter must never fail, and a failed regex name skips the mode checks. I should also probably confirm that every other caller of MatchesFilter handles the returned value, since it is nodiscard.